The leak test for the text commands is too blunt to catch real leaks. It measures the whole process's private memory, so allocator caching, page commits and unrelated runtime activity show up as noise, and the allowed growth has to be very loose to keep it from failing at random. A small leak in a cutting, splitting or replacing command can slip through unnoticed. The test should measure the memory where runtime values actually live, so it can use a much tighter bound and still pass reliably.

Right now `PrivateBytes` calls `GetProcessMemoryInfo` and reads `PrivateUsage` from `PROCESS_MEMORY_COUNTERS_EX`. The test runs one warm-up round, takes that number, runs ten more rounds and expects growth under 512 KiB. Private usage counts committed pages, not live allocations. The heap can commit a segment and keep it after the blocks in it are freed, and anything else in the process that commits memory also counts. So the 512 KiB margin has to absorb that noise, and it is large enough to hide a leak of a few bytes per call across ten rounds.

I plan to measure the process heap directly, since runtime values are allocated there. I can walk `GetProcessHeap()` with `HeapWalk` and sum `cbData` for entries flagged `PROCESS_HEAP_ENTRY_BUSY`. That gives the bytes actually in use, not what has been committed. I hold `HeapLock` during the walk so another thread's allocation cannot break the enumeration, and release it with `HeapUnlock` afterwards. Using CRT debug-heap counters would tie the test to debug builds. Walking the heap works in any configuration and needs no extra library, so the `psapi.h` include goes away. Whether the project links psapi explicitly somewhere still needs a look.

With a count of live bytes, the margin can drop to 64 KiB, which should catch a steady per-call leak and still allow for incidental allocations such as the gtest buffers. The warm-up round stays as it is. I rename the test so the name says it checks the heap, not private bytes. One caveat: values allocated from a different heap would not be counted, so the comment on the helper records the assumption that every runtime value lives in the process heap.